The evaluation window's threshold lists hold their values as the language writes them, for example "0,85". When Qt sets the C library to a locale whose decimal separator is not a comma, reading those list entries back into a Single can fail with a type mismatch (error 13) or give the wrong value. Opening the window and confirming a threshold should work the same in every locale and give exactly the Single the list shows.

The threshold lists in auswertform store their entries as language text like "0,85", and the code that turns Combo1's text into gSensitivity1 probably hands that string to a conversion that follows whatever LC_NUMERIC Qt put in place at startup. Under a locale with "." as the separator, "0,85" either parses only partly or raises error 13. The fix belongs in that conversion: it has to read the text with the language's fixed comma convention rather than the process locale. Swapping the list text to dots would only move the failure to the other locales, and depending on the locale being "C" breaks as soon as Qt changes it. Other places that read these lists or similar decimal text probably need the same treatment, and that still needs a look.

The test needs to run the same steps under every locale the system offers. A support helper header is included for this, providing a list of locale names and a scoped object that switches to one. For each locale I reset gSensitivityGewaehlt, clear the recorded messages and open the window. I then check that no message box appeared, that Combo1 shows "0,85", that gSensitivity1 equals 0.85f exactly, and that page 1 is drawn. Next I pick list index 3, press OK, and expect 0.8f with still no message, then close the window with Befehl3. After the loop gFensterAnzahl must be 0, so no window is left open.